Text extraction gives the wrong characters for fonts whose embedded programs name glyphs "a" plus a decimal code, such as /a33 for "!". Bitmap fonts and documentation tools do this. Today those names resolve through the glyph list to dingbat signs. Outside the dingbats font they should yield the character of that code. Control codes should yield nothing, and the real dingbats font should keep its signs.

Right now `builtInEncoding` reads the glyph names of an embedded program and passes each one to the single-argument `stringForGlyphName`. That function resolves names through the glyph list, and the glyph list maps names like a33 to dingbat characters. That mapping is correct only for the dingbats font. For every other font that uses this naming scheme, the extracted text comes out as symbols. The fix has to depend on the font, so I am adding an overload that takes a `dingbatsFont` flag. I am not changing the existing lookup, which probably has other callers that expect glyph-list behaviour.

The font info records `m_dingbats` from BaseFont by searching for "Dingbats" or "D050000L", so subset prefixes still match. That flag is passed into `builtInEncoding`. Other callers of the single-argument overload may still need a look. The numbered form accepts "a" followed by one to three digits. A code of 256 or more gives an empty string too, so the name does not fall through to the ordinary lookup. Codes below 0x20, and codes from 0x7F up to but not including 0xA0, give an empty string, meaning no text. Tests should check that /a33 gives "!" in a normal font and the dingbat sign in ZapfDingbats. They should also check that /a10 and /a256 give empty text, and that names like /ab use the usual lookup.